Settings left only beside the settings file by a save that stopped before its rename are recovered only when the program starts. A save interrupted later in a session, such as confirming options or closing, leaves the paint and the options dialog reading a missing or stale file until the next launch. Every read of the settings should find the recovered file. Locating that file should need nothing beyond the file store.

Today ReadStartupSettings builds the path with SettingsFilePath(files, text) and calls files.RecoverInterruptedSave(path) before opening its TMemIniFile. The comment beside that call speaks of the very first save of all, which is why recovery lives there. ReadPaintSettings, SaveClosingSettings, FillOptions and ConfirmOptions open the same file without it. Saves also happen during the session, though, in ConfirmOptions and at closing. An interrupted one leaves the values beside the file, and nothing picks them up until the next start. Patching recovery into each caller would spread the same rule over five places and miss the next one. So I want it where every open passes through, in the file store or the ini opening path; which one still needs a look. Then the startup call goes away.

While doing that I make SettingsFilePath take only the FileStore, because resolving the path probably shouldn't depend on TextServices, and I update every caller in both files. The options file also sheds the start-with-Windows helpers (RunCommand, StartsWithWindows, SetStartWithWindows); where their callers point now needs checking. Tests should leave a save stopped before its rename, then check that ReadPaintSettings with WhileHeld::GiveUp and FillOptions both see the recovered values. A normal startup with no leftover should read as before.